The delta encoder for pawns packs the settled, visible, falling and popped-into-holder flags into one byte in its own way, and that packing does not agree with how the position hash reads the same flags. The hash treats any nonzero settled value as 1. The encoder uses the raw value, so a pawn whose settled field holds something other than 0 or 1 is written with wrong bits and comes back decoded wrong. The encoder, the hash and equality should all read a pawn's flags the same way.

Right now `EncodePawn` relies on a local `FlagsOf`, which ORs `pawn.Settled` straight into bit 0 and shifts the other three flags into bits 1 to 3. `PawnHash` builds the same four bits separately, but it uses `pawn.Settled != 0`. `SetFlags` decodes with `flags & 1`, `& 2`, `& 4` and `& 8`. If `Settled` holds a value such as 2, `FlagsOf` sets bit 1 and leaves bit 0 clear. The decoded pawn then comes back not settled and visible. The flags mask can also be set just because the raw settled value changed, even when the rules would not see any difference. The file also has its own `SameMotion`, which copies a `SameOffsets` that lives file-local next to the equality code.

I want a single definition of the flag byte, declared beside `SamePawnForRules` and `PawnHash`, with a comment saying that any nonzero settled counts as 1. `PawnHash` and `EncodePawn` will both call it. I could just patch `FlagsOf` here, but that leaves two copies that can drift apart again, and drift is exactly what caused this. `SameOffsets` moves inline next to `Transform` so the encoder can use it for the motion check, and I drop `SameMotion`. `SetFlags` stays as it is. The other call sites of the moved `SameOffsets` probably still compile through the header, but I need to check that.

A test should encode a pawn whose `Settled` is a nonzero value other than 1 and decode it again. The result has to be settled and must keep its original visible flag. Two pawns that differ only between two nonzero settled values should produce no flags field and the same hash. The other three flags should each round-trip on their own bit.